The paragraph renderer keeps its own registry of the current style's bullet pictures and inline-button strip, separate from the images the style list loads from the style package. The style list has to copy borrowed pointers into it on every style load and clear them when the style goes. Bullets and inline buttons should draw straight from the images the current style has loaded, so they cannot drift from the style or point at freed images. Without a style, both should fall back as they do today.

Today TParaTab::Paint rejects an Image outside 0..48 and then draws ParaStyleImages().Tabs[Image]. TParaButton takes its size from ParaStyleImages().Button and draws from it, outlining the box when there is none. That struct holds raw, borrowed Gdiplus::Image pointers that something else must keep in step with the style list. Two records of the same pictures are one too many: a missed clear leaves a dangling pointer, and a missed set leaves bullets blank.

The style list already owns these images, as TabImages and ParaButton in StyleImages from MainStyleList.h. So I drop the TParaStyleImages struct, its accessor and the header declaration, and read StyleImages directly through .get(). Keeping the registry and making the style list fill it would keep the duplication I want gone. The tab bound changes from the hard-coded 48 to kTabImageCount, so it follows the array's real size, probably 49, instead of a second literal. Negative indices and empty slots still draw nothing, and a missing button image still falls back to OutlineButton. The constructor still sizes a button as one third of the image width, since the strip holds three states.

The existing button-size test needs to install its bitmap through StyleImages.ParaButton and reset it afterwards. A new paint test should set TabImages[7] to a small black bitmap. It should check that index 7 draws left of the stop and centred on the line, and that an empty slot (8), one past the end (49) and -1 draw nothing. In every case X must still advance to the stop. Each test should reset what it installs so the global images do not leak into other tests.